In the Source Code view, Ctrl+End and Ctrl+Home do not reliably take the reader to the end or the start of a long listing. The web engine leaves these keys to editable content, and a long listing is laid out in blocks only as they near the screen. Both keys should reach the listing's true last and first lines, even across blocks that have never been laid out.

The Source Code view now shows a long listing in blocks of lines that get laid out only as they come near the screen. The engine handles Ctrl+End and Ctrl+Home only in editors. In a read-only page, I can't count on the keys reaching the listing's true ends, especially through blocks that were never laid out. The listing's own user script and style sheet, which the main window attaches to the source work file, are probably where the key handling belongs. Binding it there limits it to the listing page, so the Browser view's pages are not affected. I still need to check that the script intercepts the keys before the window's own accelerators do.

This file needs a test in the FindInPage fixture. It serves a page of 5000 numbered lines plus a final line, selects kSourceCodeView, and presses the keys through the existing press helper, with Command::FocusAddress in the expectation as the other press calls here use it. The check is the scroll position, read through the new page_probe helper test::script_text and polled with pump_until because layout is asynchronous. After Ctrl+End, scrollY must be above zero and scrollY + innerHeight must reach document.documentElement.scrollHeight. After Ctrl+Home, scrollY must be exactly zero. The end check catches a stop partway, at the edge of a block that is still empty.